Two leaderboard-wait tests are flaky when the machine runs slowly. The test that checks the growing waits after configuration failures advances the fake clock while a configuration request is still in flight. The test that expects exactly one request during a silent wait can start advancing the clock before that request reaches the server. Both tests should give the same result however slow the host is.

Today OpenFor advances host::Clock by 67000 microseconds per step, no matter whether the client has finished handling a server's reply. In AConfigurationFailingAtOnceIsAskedForAgainAfterGrowingWaits, the fake clock can run ahead while the manager is still in STATE_CONFIGURING. The failure, or the hang-up from the cut server, then lands late. The retry waits of 1, 2, 4, 8, 16 and 32 s shift, and the count of requests after 60 s depends on host speed. To fix it, I want a variant of OpenFor, OpenAnsweredFor, that on each step first serves until Manager()->GetState() is no longer STATE_CONFIGURING, and only then advances the clock. Time then stands still while a request is on its way.

I am adding a separate helper instead of changing OpenFor itself. The silent-server test needs the clock to keep moving while the configuration hangs unanswered, and waiting on state there would never return. That test has its own race: OpenFor(15) can begin before the one request reaches the server. So before it I serve until silent.requests() equals 1. The existing EXPECT_GE(requests, 4) check and the spinning expectations stay as they are. Serve's predicate form is all the new helper needs.